When the workspace reports an app's bundle URL as the executable inside the bundle, not the bundle itself, the quit-request path handling and the invariant checker's view of that process can disagree. Such a process should be identified by its bundle, the same way the Dock item names it. Two running copies of it must still count as two.

Right now the checker's identityOf builds an AppIdentity straight from the ApplicationInfo's bundlePath. For a process whose profile sets executableURL, that path names the executable and not the bundle. So a legitimate quit request that names "/Applications/Notes.app" probably fails to match what the checker derives, and onlyOne over the Dock item's processes probably fails the same way. The fix is to take the bundle from the simulation's own record. I'll look the process up by pid and launch date in SimulatedWorkspace, expose that through Desktop::bundleOf, and have identityOf and onlyOne take the Desktop. The lookup has to work after the process ends too. I prefer this to trimming the URL string in the checker, because the workspace already knows the canonical bundle for each process.

The test launches Notes twice with executableURL set and requests Notes by its bundle path. The expectation is that nothing happens while both copies run, since they are still two. Once one copy ends by itself, a second request should produce waiting("Notes").